The mocked sensor's URB submission handler accepts any endpoint and decides direction from the high bit alone. A driver bug that targets a wrong endpoint goes unnoticed in tests. Real usbfs refuses URBs for endpoints the device lacks, so the mock should fail them the same way.

Right now SensorIoctl::submitUrb resolves the usbdevfs_urb and sets `out` to whether bit 0x80 of urb->endpoint is clear. Any endpoint number is then treated as valid: 0x02 is handled as OUT, 0x83 as IN. So a driver that computes the wrong endpoint address still passes against the mock, even though the real hardware has only bulk endpoints 0x01 (OUT) and 0x81 (IN) and the kernel would reject the request.

I'll check for exactly those two values before doing anything else with the URB. Anything else releases urbData with g_object_unref, completes the ioctl with -1 and ENOENT, and returns early. That matches how usbfs fails a URB for an endpoint the device doesn't have. Once the endpoint is known to be one of the two, direction is simply endpoint == 0x01. The unref has to happen on this early path too, or urbData leaks.

Tests should cover both sides. A URB to 0x02 or 0x82 should fail with ENOENT. Normal OUT and IN transfers on 0x01 and 0x81 should still go through.